Best-clear records for a stage need to be tied to the stage as it actually is. When a stage's layout or step target is edited, an old record would otherwise be shown against a different puzzle. There needs to be an identity for each stage that detects such edits. It must be stable across machines and builds, because the records file is saved and read back.

Records are stored per stage number, and a number alone says nothing about what the stage contains. I want a 64-bit value computed from the ground codes, the block codes and the step target. The game will store it in its state when a stage is applied, and the record book will compare against it. When the value differs, the book drops the old record and starts a fresh one. I'm not using std::hash, because its output is not guaranteed to be the same on every machine. A hand-written FNV-1a over the bytes is fully specified.

I hash the target through its decimal digits instead of its raw bytes, so byte order can't change the result. Note that the caller passes state_.stepTarget after the conditional assignment, so probably the step target the stage is played with. A test should pin one known layout to a fixed value. It should also check that changing one cell, or only the target, changes the value.